The program's entry builds the window icon inline from the embedded icon resources. That logic can only run by starting the whole application, so no test can confirm that every built-in size ends up in the icon. The icon assembly should live in shell code that a test can call directly. The file's header comment should also state accurately that the program asks Qt to prefer X11 over Wayland.

Today `main` builds the icon itself. It creates a `QIcon`, walks `QDir(":/icons").entryInfoList()`, calls `addFile` for each entry, and passes the result to `QApplication::setWindowIcon`. That is the only place the icon exists, so checking it means running the program. I want to move the loop into a shell-level function, next to the other shell pieces `main` already pulls in, such as the message box display and the Qt event loop. `main` will then just call it after the `QApplication` is constructed. With the loop gone, `main` no longer needs `QDir` or `QIcon`. I'll also correct the header comment. The `QT_QPA_PLATFORM` override to "xcb;wayland" is a choice the program makes itself, so "reads no settings … of its own" undersells it.

The new source and header need to be added to the build, and a test should use the same function. One edge case: if the shell code ends up in a static library, the `:/icons` resource probably isn't registered automatically. That needs a look, or the test will quietly get an empty icon. The test should check that the icon is not null and that its available sizes match the files under `:/icons`.